When the app starts and reopens the map from the last session, a map stored with a cloud provider can fail to open. This happens when the provider does not yet know whether the user is signed in, for example because the keyring is still waiting for its password. The reopen should wait for that answer, but only for a limited time. It should never replace a map the user opened in the meantime, open more than once, or fire after the window's controller is gone.

Today reopenRememberedMindMap reads the remembered provider and map ids and calls asyncOpenMindMap at once. On a cold start a cloud provider such as GDrive may still be restoring its tokens asynchronously, since OAuthClient::restore now reads through the store's readLater. The open therefore runs against a provider that cannot yet tell whether an account exists. I want the reopen to follow the provider's answer. The provider side offers whenSignInKnown, which by default calls straight back, and GDrive defers it behind auth().whenRestored. I look up the provider with getProviderById. If it is unknown, I keep the old immediate call. Otherwise I ask whenSignInKnown and open in its callback.

The delay raises several problems, and I handle each explicitly rather than just deferring the call. The user may open another map while the keyring waits, so I count switches in openStorage through _storageSwitches and skip the reopen if that count moved. The answer may never come, or come very late, so I schedule a ReopenSignInWait timeout that clears _pendingReopen. A later answer then finds a mismatched token and does nothing. Each reopen gets its own number from _reopens, so a repeat answer or an older request cannot open twice. The controller may be destroyed first, and the callback captures this, so I guard it with a weak_ptr to an _alive flag and cancel _reopenWait in the destructor. I also skip the open when terminated or quitting. A provider that answers synchronously calls back before the timer would be scheduled, so I schedule it only if _pendingReopen still equals this reopen.

Tests use a cloud provider whose answer the test releases. They should cover an answer right away, one just inside the wait, one past it, and a user's own open meanwhile. They should check that nothing opens before the answer and that the map opens at most once, then cover the controller being reset before the answer.